The plain text that the comparison window and qctool diff is decoded with the C library's iconv. The rich-text view decodes the same RTF bytes with Qt's converters. The two can disagree on characters from code pages like the Symbol font or a font's charset. When that happens, the difference viewer reports changes, or misplaces them, on text that shows identically. The comparison should read every byte exactly as the view does, so a difference only appears where the displayed text really differs.

Today `TComparisonSession` uses `RtfPlainTextCrLf` as its default plain-text function, stored as a plain function pointer. That function calls `RtfToPlainTextLines`, which hands the bytes to `TRtfPlainTextListener`. The listener keeps its own iconv cache to decode each code page, so the decoding sits inside the core reader. The view goes through Qt instead, which is why the two can drift apart. The fix is to take decoding out of the reader entirely. The listener and `RtfToPlainTextLines` will take a `TCodePageDecoder` callback. `RtfPlainTextCrLf` passes it through. The session receives the decoder in its constructor and keeps it in `FDecode`.

I could instead keep a Qt-free default inside the core. But that leaves a second decoder that can disagree with the view, which is the bug itself. So the constructor has no default and must be given a decoder. The default plain-text function becomes a lambda that captures the decoder by value, built by a small `DefaultPlainText` helper. `FDecode` has to be declared before `FPlainText` so the member initialiser order works. `SetPlainTextFunction` with an empty function must restore that same lambda and not the old pointer. Every place that constructs a session will need a look: the window and qctool probably pass `qtbridge::CodePageToUtf8`, and the window also gets an app-level `RtfPlainTextCrLf` wrapper. Tests should pin that reader output with the Qt decoder matches the view's lines. They should also check that resetting the plain-text function still compares with the session's decoder.